A search can limit the words it returns by query, by minimum ipm and by the rows that are ticked, but not by the size of the word. Anyone hunting for rhymes or words of a fixed shape then has to sift long listings by hand for words of, say, at most nine letters or at least three syllables. I want a search to take an optional length range and an optional syllable range, each written as N, N-M, N- or -M, and to keep only the words inside both. The command line takes them as --length and --syllables. A search that gives neither range must run exactly as fast as it does now.

Today CollectHits walks every ticked row with a nonzero total and every word past minLength. It applies the ipm minimum and the match test in an order set by kMatchFirst: a cheap match test with no side effects runs first, and the engine's test runs after the ipm test so that an expression error shows up only at the first word that passes the minimum. Each word that survives goes into the result tree, by word or by value. Nothing in that loop looks at the word's length or its vowel count, so the run has no way to narrow hits by shape.

The ranges have to reach this loop through the run settings. TRunSettings gets a TWordFilter, and ReadSettings copies it over from the view's settings in the same way as TimeLimit. I add the range test inside the loop, after the match and ipm tests and just before the insert. If it went before the match, a length test that passes some words and fails others would cost more in mispredicted branches than the ending test does, since that test fails almost every word at its last byte. Running it last also keeps the current behaviour where an expression error appears at the first word above the minimum, whatever the ranges say. Only the few matching words then pay for the length check and, when a syllable range is given, for SyllableCount.

A runtime branch on the filter inside the inner loop would still cost something on every run. Instead I rename the loop to WalkWords with a second template flag, kFiltered, and use if constexpr so the unfiltered build has no range test in its loop. CollectHits becomes a thin dispatcher on settings.Filter.Active(), which keeps its signature and leaves its callers as they are. Before the loop, a missing range is replaced by a default TCountRange, which spans 0 to the size_t maximum and so accepts every count. The syllable count is computed only when Syllables is set, so a length-only filter never scans the word.

There are some edge cases to respect. Length means bytes, one per character in Windows-1251, and hyphens count. An exact range like "3" means Min equals Max. A word outside either range is skipped with continue, so the budget and ordering logic are untouched.

Beyond this file, the command line has to parse --length and --syllables and fill the settings, and the bench view gets a filtered variant. Tests should check several things. Hits with both ranges equal the unfiltered hits restricted by length and vowel count. Inclusive bounds hold at both ends. A syllable range alone leaves length free. A query with an expression error still reports the error even when the ranges would reject every word. A run with no ranges gives output identical to before.